The finder window opens its notes, the "name already in use" question, the name prompt and the export/import file pickers by calling Qt's modal dialogs directly. That means these dialogs cannot be driven or answered from automated tests, and they do not go through the single place the application uses for showing dialogs. I want every dialog in the finder window to go through the shared dialog handling, so tests can answer them and they behave the same as elsewhere. What the user sees and what their answers do must stay the same.

Right now FinderWindow shows dialogs in four ways. Tell and AskNameInUse build a QMessageBox and call box.exec(). AskName calls QInputDialog::getText in normal echo mode with the title, prompt, initial text and an ok flag. The export and import menu actions in ShowListMenu call QFileDialog::getSaveFileName and getOpenFileName with an empty start directory and a filter made from kFileKind and kFilePattern. Each call is already wrapped in WithDialog, which probably handles state around the modal call, but the modal calls themselves are hard-coded Qt entry points. A test cannot step in, and the static file dialogs may even open native pickers that block.

The project has, or is getting, a shared dialog header, and it makes sense to route everything through it: RunDialog for an already-built message box, AskText for the text prompt, and AskSaveFileName and AskOpenFileName for the pickers. I keep building the QMessageBox locally because its object name, custom buttons and default button have to stay in this window; only the exec step moves, so clickedButton() still works afterwards. This is better than adding a test switch inside FinderWindow, because the header is one place where a test hook or a policy can live for every window. I also keep WithDialog around each call so whatever it does is not changed. The includes for QFileDialog and QInputDialog are no longer needed here.

The edge cases are about keeping the contracts. AskText must still set ok to false on cancel, so AskName returns std::nullopt, and it must return the typed text otherwise. The file helpers must return an empty QString on cancel, so ExportOwn and ImportOwn are not called. They take no start directory, which should match the empty one used now, and I need to check that AskText defaults to normal echo mode. I also need to check that RunDialog returns something WithDialog can pass along the same way the exec() result was.

Tests should show that with the shared hooks set to answer, Tell closes without blocking. AskNameInUse should map the replace, keep-both and cancel buttons to the right NameInUse values. AskName should return the given text or nullopt on cancel. The export and import actions should call ExportOwn or ImportOwn only when a path comes back, with the filter string passed through unchanged.